The dashboard client module's TavrinLogger shows nothing useful under help() or in an IDE. The module has no docstring, the class has none, and none of its methods do either. A user sees only the argument names and has to read the source to learn several things: what opens and ends a job, what shape the payloads must take, what upload_file returns, and what happens after finish(). Each of them should carry a docstring covering its arguments, its return value and how it behaves on failure. The other extension modules are getting the same treatment.

Today the dashclient module body sets BASE_URL and TIMEOUT and then registers TavrinLogger through core::make_class. The entry list names each method, gives its text signature and its callable, and for finish gives the defaults false and None. That is all help() has to show, so the class, the module and the six methods come up bare. The module registration has no docstring anywhere, so this is a gap in coverage rather than a bug in behaviour.

The other modules in this pass (runlog, settings, charts) now give make_class a class docstring after the class name, and each method entry takes a docstring after its defaults slot. core::def takes the same arrangement. I follow that convention here and add no mechanism of my own. I set m.doc() for the module and pass a class docstring explaining the lifecycle: building the object opens the job, log() sends one step on its own thread, and finish() ends the job, also at exit with the error flag if an exception killed the program. Each entry whose defaults are empty now needs an explicit {} in that slot, because the docstring comes after it. finish keeps its defaults of false and None unchanged.

The texts have to describe what the code does, not what I would like it to do. For upload_file, the return is the storage key, or None if the upload failed. Failures in upload_log and log_thread are printed and remembered, and finish later sends them as the error flag with the first message. finish runs once, and later calls send nothing. log raises RuntimeError once finish has begun. The __init__ text mentions TAVRIN_DASHBOARD_URL as an override of BASE_URL. I should check that against init before I commit to it, along with the claim that the extension is appended to content_type. The argument shapes are data_log as name to a dict of numbers or a TavrinData, and file_log as name to a TavrinFile or a list of them. These tie into runlog's TavrinFile and TavrinData, whose docs are changing at the same time, so the wording should match.

A test should import dashclient and check three things. The module __doc__ and TavrinLogger.__doc__ are non-empty. Every method's __doc__ holds its Args section. The text signatures still parse. finish's defaults should still be false and None, so that a positional slip in the entries gets caught.